Name quoting, unique-name splitting and case-insensitive name comparison currently live inside the engine, in its model and mdx code. The display side also needs the same rules for names like "[Store].[USA]". Those rules should sit in one shared place that both the engine and the display can use. Behaviour must stay exactly the same, including bracket escaping and rejection of malformed names.

Today the engine quotes and splits bracketed unique names through QuoteName and SplitUniqueName from engine/model/mdx_name.h. It compares names ignoring case through mdx::SameName. The display side carries its own helpers on TDisplayManager, such as DimensionNameOf and DimensionKeyOf, so the same bracket rules probably exist in more than one place. I want one low-level home for these rules in base, with QuoteName and SplitUniqueName in base/unique_name.h and case-insensitive comparison as base::SameTextIgnoringCase. Both layers can then depend on base. Having display code reach into engine/model would be the wrong direction for that dependency.

This means every caller has to switch to the base names. That covers cube construction, hierarchy resolution, drillthrough, the cube lookups and the cube-copy code, and include lists get reordered to match. In this test only the include and the namespace qualification change. The expectations must stay exactly as they are: quoting doubles a closing bracket, splitting unescapes "]]", and the empty, unbracketed, unterminated, trailing-dot, junk-after-bracket and empty-part inputs all still fail. That pins down that the move preserves behaviour.